Callers that wrap text, place a caret or truncate a string in this device context can only measure a whole string at once. To find where a line breaks, they have to measure every prefix separately. They need the width of each character prefix of a GBK string, with a double-byte character counting as one character. They also need to know how many characters fit within a given width. These must match what whole-string measuring reports.

Today the text API offers GetTextExtentPoint32, which lays out a run with LayoutRun and returns the total run width and the font height. ExtTextOut also takes per-character advances. Nothing returns the intermediate positions, so a caller has to measure each prefix itself, which is quadratic and could drift from the shared layout. The run already records an X position for each item, so I can derive every prefix end from it. The end of item i is the next item's X, or run.Width for the last item. That makes the prefix widths agree with prefix measurement, and it keeps double-byte characters as single entries. The fit count is the number of prefixes whose end is at most maxExtent. A negative maxExtent skips fitting, and fit then reports the full character count. The output pointers may be null, and the partial vector is cleared before it is filled.

A test should use mixed ASCII and double-byte text. It should check that partial has one entry per character and that each entry equals GetTextExtentPoint32 of the matching byte prefix. It should check that the last entry equals the whole width, and that fit sits strictly between zero and the character count for a mid-range limit.